When another user owns a folder and has set up a link inside it, for example "PDF" pointing into a folder only he may write into, the program refuses to follow that link as if a stranger had planted it. This is wrong: the folder's owner set the folder up, so his link should be followed wherever he could go himself. A path through it should then be judged like any other path, by who could have written the script or settings file that names it. If every user may write that file, nothing should be written there, and the message should name the folder, the file and who could have written it. If only the running user could write it, the plan should go there.

Right now `othersLinkOnTheWay` walks the existing parts of a path and `lstat`s each one. As soon as it meets a symbolic link whose owner is not the running user, it returns true. `folderRefusal` then leaves the path to the rule for links, which refuses to follow it and names the link. That check never asks where the link stands. A link that another user has planted in a shared folder is treated the same as a link the folder's owner made in his own folder. The second case is ordinary setup. The owner could go through his link himself, so his link should not, on its own, stop the run.

I add an early `continue` for anything that is not a link, or that is a link of the running user. For a foreign link, I also `stat` its parent folder. If that folder's owner is also the link's owner, the walk goes on and the path stays under the writer rule. If the owners differ, or the parent cannot be `stat`ed, I still return true, so any doubt still ends in a refusal. I prefer this to dropping the link rule for any link whose target its owner could reach. A link that some user plants in a folder he does not own, such as a 1777 folder belonging to someone else, must still be refused and named as a link. Comparing the link's owner with the folder's owner is the narrowest test that tells setup apart from planting. The path then goes to `folderRefusal`, which already names the folder, the setting, the file and the user for a file that another user may write.

The header comments for `folderRefusal` and `othersLinkOnTheWay` should say this. A path is left to the link rule only when that rule refuses a link on the way. A link of the folder's owner is followed where he could go, and the path through it is judged like any other.

An existing test, NoOutputFolderIsReachedThroughAnotherUsersLink, needs care. It relies on the link rule alone. Once the writer rule can also fire on the same path, the script's own mode matters. After `OtherUser::share` on the home folder, Demo.BAT is probably writable more widely than the test means. I set it to 0644 so that the script belongs to the running user alone, and the links in that test are still judged only by the rule for links. The 1777 variant keeps its stranger's link in someone else's folder, so it should still be refused.

The new test makes the other user own a 0700 folder and hand home to the other user as well. It plants a "PDF" link in home that points into that owned folder. It then names the folder in two ways: through PDF DIR in the script, and through PDF_Pfad in QUORIX.INI. Each way is run twice. In one run the naming file has mode 0666. In the other run both Demo.BAT and QUORIX.INI are 0644. Before each run the test clears the owned folder and the old log and error files.

In the world-writable run, the test expects a nonzero exit code and an empty owned folder. It also expects the combined log and error text to contain the link's path, the naming file, and "die auch ein anderer Benutzer schreiben darf". In the private run, it expects exit code 0 and Kueche_Schnittplan.PDF inside the owned folder. Together these runs show that the folder owner's link is followed, and that the writer rule still decides.